In terminal mode the job folder under FDB is opened to the whole group that shares the installation, and each dialog builds its path separately. Each user's job files should go only to a private folder of their own, so other members cannot read or replace them.

Today TKelpoMenuFrame::DialogFolder assembles ProgramFolder() + "FDB/" + WinUserName + "/" by hand in terminal mode, and TImportDM repeats the same expression. Startup creates that folder with mode 03770, so the whole group can use it. It also accepts whatever already sits at that path, even a link or a folder another member made beforehand. I want one place to name the path, so every dialog uses the same folder that startup checks. I will move both copies to UserJobFolder() from common/sharedplaces.h. The non-terminal branch, ProgramFolder() + "FDB", stays as it is.

Startup will create the folder as 0700 and will warn, instead of using it, when the path is a link or belongs to another user. A folder of the user's own that is open to everyone is still used. I still need to check what UserJobFolder returns after that warning. The tests should pin down the 0700 mode, the warnings that name the folder, and that no dialog appears in the clean case.